The threaded pipeline needs to know how big each decoded picture is when a stream starts, so it can lay out its threads for picture-and-sound runs and for sound-alone runs. Input streams that no route uses should not be read. A fault in any stage must still end with one error line and no output files, in both layouts.

Each stream object already holds its media type through isAudio(), its FrameShape, the source rate, the sink frame size, its encoder and the muxer. Nothing records how many bytes one decoded picture takes. Code that sets up the threads probably wants that figure to size what it holds between stages. I will compute it once, when the stream is set up, and keep it in a member behind a pictureBytes() accessor. The shape could change later in the stream, so working the number out from m_shape on every call could give a different answer than the one the threads were planned with. For audio it stays 0, which also lets a caller tell that a run has no picture at all.

In transcode I collect the input stream of each route and pass that list to input.readOnly(), so streams no route uses are probably skipped. The fault test gets an extension and options for each case. The existing picture-and-sound cases keep .avi and their current options. New threaded sound-alone cases write mp3 and inject faults in the decode, filter, encode and mux stages. Each run must exit with code 1, and its last line must be the injected-fault error for that stage.